A slow read ties up the thread that serves its connection. While a heavy SELECT runs there, nothing else on that thread moves. Reads should still start where their request arrives, because most are quick. One that runs longer than a moment should carry on elsewhere so the connection's thread is freed. The client must still get the complete, correct result, with no sign of the hand-off: no partial rows and no cancellation error. The log must keep exactly one line per request, so the hand-off does not look like a failure or a second call.

As I read it, a SOAP read such as AS_GetRecords probably runs to completion on the thread that parsed its request, and this still needs a look. That is fine for short queries. A cross join over a few thousand rows, though, holds that thread for as long as SQLite takes, and everything else served by the thread waits. I want to keep the cheap path for quick reads and not pay a thread hop on every request. So a read begins in place, and if it has not finished after a moment it is interrupted and started again on the database pool.

The risky part is the interruption. Stopping a statement through SQLite's interrupt surfaces as an error that the server probably maps to ORA-01013, the cancel code. If the first attempt's failure reaches the response or the logger, the client sees a cancel and the log gains a spurious AS_GetRecords line next to the real one. So the abandoned attempt must be discarded quietly: no reply and no log entry. Only the pooled run produces the answer and the single log line. Rows gathered by the first attempt must not leak into the reply either, or a row count could come back partial or doubled. For that reason the pooled run restarts from scratch rather than resuming. Whether writes need the same treatment is a separate question; I leave them alone and only move reads.

The test should pin this down. I create a table VAZORO.TBLONGA and fill it with 2000 ids through sqlite3_exec with a recursive CTE, since that is faster than issuing inserts through the engine. Then I post a GetRecords counting the self join, which must come back as exactly 4,000,000 in one row. The log is probably delivered through the event loop, so I call processEvents before asserting that exactly one line mentions AS_GetRecords and that ORA-01013 appears nowhere. The test needs QCoreApplication and sqlite3.h included.